The RAR tests and benchmarks read their real archives from a location set by `TARNEL_SHARED_TESTDATA`. The archives should come from the repository's own test data under tests/data/rar instead, so the suite runs on any plain checkout. A missing file should fail loudly and not pass as an empty archive.

This benchmark file builds each archive path from `TARNEL_SHARED_TESTDATA` plus "/rar/" in a helper called `readShared`, and `unpack20Archive` loads its archive through that helper. The same pattern repeats in the other benchmark and in the test support header (`sharedRar`). Since the data now lives in the repository, the macro becomes `TARNEL_TEST_DATA`, and every user has to switch to it. The build probably has to define the new macro in place of the old one, and I still need to check that. I am also renaming the helper to `readTestArchive` because "shared" no longer describes where the data comes from.

The tests get a `realRar` helper that throws when the file is missing. I am not pulling that into the benchmark. `unpack20Archive` already calls `SkipWithError("test archive missing")` when `readArchive` fails, and an empty vector from an absent file ends up on that path. So for this file, changing the path and the name is enough.